When the test helpers read a REG_SZ registry value, the text sometimes ends with a stray NUL. That happens when the stored size includes the terminator. Comparisons such as checking that a Run entry equals the expected command line then fail. Reading should give only the string's content.

ReadValue fills value.text by assigning the raw buffer with length size / sizeof(wchar_t). It takes the whole stored byte count. When the platform counts a terminating zero in that size, the wstring ends in L'\0' and no longer equals a plain literal. The StoredValue comment already promises the text comes without a terminator, so the reader breaks its own contract. I'll reword that comment to say plainly that the data has no terminating zero.

I'll strip one trailing NUL, and only when the text is non-empty and ends in one. I won't cut at the first NUL with wcslen or similar, because embedded zeros are real data and must not be cut off. An empty value stays empty. value.size stays the byte count as stored, so callers can still see the raw length. A test should write a REG_SZ value and check that it reads back equal to the literal, with or without a counted terminator.